The radio shows only six characters of an FM station name, but the editor still accepts, warns about and stores names of up to eight. Names of seven or eight characters therefore fill bytes 14 and 15 of the record, which the radio does not display, and the warning tells users the limit is 8. The editor should keep at most six characters and leave bytes 14 and 15 without a character. The warning should say 6 in both languages. A longer name, whether typed or read from the radio or a file, should keep its first six characters instead of being refused.

Today PackFmRecord refuses any name longer than FmGrid::NameLength, and the tests pin that length at eight. A seven-letter name fills bytes 8 to 14 and an eight-letter name fills bytes 8 to 15. FmNameStartByte moves shorter names to the right: four characters start at byte 10, five at byte 9, six at byte 8. Its default case returns a literal 8. Typed names are capitalised, trimmed and cut to eight, and the length warning reads "max 8 bit" in English and "最大为 8 位" in Chinese.

The fix is to make the name six characters wide. Bytes 14 and 15 then always hold 0xFF, the byte that marks a position without a character. The start-byte table already handles lengths up to six correctly. The default case should name the first name byte instead of the bare 8, so that the number has a meaning. The bigger decision is what PackFmRecord should do with a name longer than six. Names of eight characters can already sit in records that were read from a radio or a file, and storing such a row again, for example after only its frequency changes, must not fail. So I take the first six characters of the full name before checking characters, instead of refusing the whole record. Refusing would make an old row impossible to store. A silent cut is acceptable here because the layers above show the warning when the stored name is shorter.

Truncating before the character check creates two edge cases. "ABCDEF电" now packs, because the character the radio cannot hold lies past the cut. "ABCDE电" must still be refused, and it replaces "ABCDEFGHI" in the refusal test, since that name is no longer refused. At the packing level a blank in sixth place stays a blank: "ABCDE GH" becomes 'A'..'E', ' ', F, F. For typed names, trimming after the cut matters: "abcde fgh" should become "ABCDE", and "  abcdef  " should keep all six without a warning.

Other pieces need attention too. Both warning strings change to 6. The grid-level and window-level tests get cases for a long typed name, in both languages, where the first six capitals are shown and stored. They also get a case for an eight-byte name from the radio, which shows whole and stays untouched in the record while the user only looks at it. When its row is stored, it is cut to six with one warning. After that, changing the frequency again raises no warning. Whatever reads names back from a record presumably still reads all eight bytes, so an old eight-character name displays whole until it is stored. I still need to confirm that in the unpacking code.

In this test file, namePlacementByLength should show that seven, eight and nine characters all place the first six from byte 8, with bytes 14 and 15 left as F. It should also cover the blank in sixth place and the cut that falls before a character the radio cannot hold. packedRowsShowBack gets a row that goes in as "ABCDEFGH" and reads back as "ABCDEF". typedNames replaces the eight-character cases with "six kept", "seven cut to six" and "eight cut to six", each cut flagged, plus the blank-edged and cut-before-blank cases.

The refusal test keeps its other checks unchanged: the Chinese-only name, the frequency of 1000 and record 16 must still be refused, and the record must be left exactly as it was.